The server sources are inconsistent in how they are laid out. In this HTTP helper file and its sibling files, reference and pointer markers sit against the type (`const QString& key`), and long expressions wrap with operators in different places. Using-declarations also do not always follow the same order. The wanted outcome is for every source file to follow one formatting style, with the `&` or `*` attached to the name. Behaviour must not change. This matters because reviews of real changes fill up with whitespace noise, and contributors cannot tell which style to follow.

This file holds the small HTTP response helpers: `json` in its two overloads, `error`, `html`, `signInRequired`, `notFound`, `jsonBody`, `stringField`, `integerField` and `escapeHtml`. Every parameter that is taken by reference or pointer is written with the marker attached to the type. Examples are `const QJsonObject& body` and `std::optional<QHttpServerResponse>* rejection`. Sibling files in the same change have the same spacing and break long concatenations in different ways, so the project has no single layout rule that it enforces.

I want the whole codebase reformatted in one pass to a single style, with the marker bound to the name (`const QString &message`). The alternative is to tidy only the lines a future feature touches, but that spreads the noise across many unrelated changes. A single formatting-only pass keeps behaviour reviews clean. In this file the work is purely signature spacing. The function bodies already fit the target style, so they stay as they are: the `kMaxBodyBytes` check, the `isString` and `isDouble` checks, and the `toHtmlEscaped` call.

The edge cases are the signatures where pointer and reference markers appear together, such as `jsonBody`, whose second parameter is a pointer to an optional. Both markers need to move consistently without touching the template arguments. Declarations in the matching header probably need the same treatment so that declaration and definition read alike. I should check that header rather than assume its state. Other files get more than spacing: wrapping a long `Http::json` call, moving `+` to the end of continued lines, and alphabetising `using Http::escapeHtml` ahead of `using Http::Status`. Those are all layout changes too, with no change in meaning.

Reformatting alone cannot change behaviour, so no new test is needed. The existing tests should still pass unchanged, and the build should produce the same outputs. What matters most is that the formatter configuration is committed and run across the tree, so that a later check can confirm the files stay formatted and the drift does not come back.